The four-lane input guard, which zeroes non-finite samples and clamps the rest to the input limit, is written out twice: once in the stereo input cleaning run and once in the pre-delay's write sweep. The two copies are spelled differently. I want one shared vector guard next to the scalar cleanInput, producing the same bits, so the vector paths cannot drift from each other or from the scalar one.

Today cleanInputRun builds its own lambda. It masks off the sign bit and keeps lanes where that magnitude is at most FLT_MAX, then does max(x, lowest) followed by min with the limit. PreDelayCore::sweepIn does the same job differently: it compares the magnitude with less-than INFINITY and writes the operands as min(limit, max(lowest, x)). For floats, "at most FLT_MAX" and "below infinity" both reject NaN and ±inf and accept everything else. Swapping the operands of max and min only changes which operand comes back for a NaN lane, and the finite mask zeroes those lanes anyway. So the two copies probably agree today, but that takes reasoning to confirm, and keeping them in sync is the real problem.

I plan to add one inline __m128 function to DspCommon, directly under cleanInput, and call it from both loops. It will apply max then min in std::clamp's order. That header then needs <immintrin.h>, and <cfloat> moves there from this file. Folding the constants into the function is fine because the compiler should hoist them out of the loops. A test should check, bit for bit, that the vector guard matches cleanInput for NaN, ±inf, ±FLT_MAX, values exactly at and just past ±kInputLimit, -0.0 and denormals, and that run lengths which are not a multiple of four still come out right.